Reelforge ignores files given on the command line. A second launch, for example from a file manager's "Open with", also opens a second window instead of passing its files to the copy that is already running. Files and folders handed in from outside should land in the running window's list. A folder should be treated the way Add Folder treats it, and the window should come to the front. Files that arrive while an add is still in progress must not be lost. Separately, Help.html should be found wherever the data files are installed, and not only next to the executable.

Today the main window only gains files through its own buttons, which go through the FileAdder. Files therefore enter the list only by hand. The help button opens QCoreApplication::applicationDirPath() plus "/Help.html". That path breaks once the program is installed system-wide with its data elsewhere. The presets and codecs files are moving to a common DataFiles lookup, so help should use the same lookup and stop including QCoreApplication.

main() will soon receive paths, either from its own arguments or from another copy over the bus, and hand them to the window. The window needs a public openPaths that queues them in m_pendingPaths, restores the window if it is minimised, raises and activates it, and then drains the queue. I drain in a separate openPendingPaths so that it can also run when FileAdder emits addingChanged. If paths arrive while an add is waiting in a dialog or message box, they sit in the queue until the adder is idle. Draining is skipped while m_adder->isAdding(), while m_closePending is set, and while a drain is already running. The m_openingPaths flag covers the last case: an add inside the loop can spin a nested event loop, a queued openPaths can arrive there, and the outer loop will then pick up those paths.

Directories go to a new FileAdder::addFolderAt, which reuses the folder half of AddFolder without the browse dialog, so that "Selected Folder is empty." and the rest behave the same. Consecutive plain files are grouped into one AddFileList call through SelectionList::fromPaths. This matters because per-file adds would raise a warning once for each file, while a grouped add warns once, just as a multi-selection in the file dialog does. The loop also checks m_closePending so that a close requested mid-drain stops it.

While I am here, I will add notifyBatchEnded, which sends a BatchEndNotice through the notifier only when the window is not active. The conversion code that calls it still needs wiring. Tests should pin down several things. A folder path goes through the folder route. Neighbouring files become one add with one warning. Paths that arrive during an add are added after it ends, in order. Nothing is added once a close is pending. Help opens the DataFiles path.